The four-column extraction benchmark can run with serialisation switched on or off, but that only shows serialisation's cost mixed in with extraction. There is no way to see what turning an already assembled table into an IPC stream and then Base64 text costs by itself. I want a benchmark that measures only that step, on the same four-column table, reporting items per row so the numbers line up with the existing extraction benchmarks.

Right now ExtractFourColumns builds its RecordExtractor inline. It has four extractors: an integer at "/id", a nested string at "/user/name", a float at "/price" and a timestamp at "/created". Inside the loop it rewinds the shared arena and calls AssembleTable. The "serialise" argument with values 0 and 1 probably decides whether SerializeTableAsBase64 also runs. So the only serialisation figure we get is the gap between two timings that both include extraction, and that gap is noisy and indirect.

I'll move the extractor definition into a small function that returns the RecordExtractor. That way the existing benchmark and the new one are guaranteed to use the same columns, and I don't have to copy the four-entry list and risk it drifting. The new benchmark takes the arena from Arena(), rewinds it and assembles the table once, outside the timed loop. Inside the loop it calls SerializeTableAsBase64 on the table and wraps the result in DoNotOptimize so the work isn't thrown away. It then sets items processed to iterations times the table's row count.

The alternative would be adding another Arg value to ExtractFourColumns, but that would still time extraction on every iteration. The table has to be built only once, and the arena has to be rewound before that happens, because other benchmarks share it. The new benchmark uses the same millisecond unit and real-time setting as the others. ExtractFourColumns should behave exactly as it does now.